Suppose a page control's OnChange handler frees the control and then frees the page that was active. Until the handler returns, the control must not report that freed page as its active page. It also has to finish freeing itself cleanly once the handler returns. Handlers that tear down the UI should not leave the control pointing at a sheet that no longer exists.

The case is a handler run from SetActivePageIndex. It first frees the page control, and the free is deferred because the control is still inside its change notification. It then frees the active sheet. While the control waits for the handler to return, ActivePage() is still reachable. If it keeps returning the freed sheet, the caller gets a dangling pointer. So the control has to drop its reference when one of its sheets is freed, even while its own destruction is pending. I probably need to check that the sheet's removal path still reaches the control once the control is marked as destroying, and does not skip that work.

The test creates a control with three pages and sets an OnChange that runs only once. In it, the handler frees the control, then the sheet it read from ActivePage(), then reads ActivePage() again. The test asserts that the handler ran, that the second read is nullptr, and, through a TWeakRef, that the control is gone after SetActivePageIndex(1) returns. This keeps the deferred free and the cleared active page tied together.